When the main frame is destroyed without going through a normal close, floating panes are docked back, but their floating frames are not deleted right away. Those frames can still reach the pane manager after it has ended, including when they are deleted. On this teardown path the floating frames should be gone before the manager shuts down, and a normal close should keep its current behaviour.

Right now DockOutFloatingFrames gathers every pane that has both a floating frame and a window, then calls m_AuiManager.DetachPane on each window. Detaching hides the floating frame and moves the window into the main frame, but the floating frame is only destroyed once the pending events are handled. On the normal close path that is fine, because the event loop runs again while the manager is still alive. The destructor is different: it calls DockOutFloatingFrames while the manager still has a managed window, and then destruction carries on. The deferred destruction of the floating frames probably happens after the manager has ended, and a floating frame calls its manager when it is deleted. So the frames outlive the manager.

I will give the function a now flag that defaults to false, so existing callers are unchanged. I will record each frame next to its window before detaching, because after DetachPane the pane info no longer gives me the frame. When now is set, I delete each frame right after detaching it, so the deletion reaches a manager that is still alive. Only the destructor passes true.

I still need to check that deleting a frame wx has already scheduled for destruction is handled correctly. A test should destroy the main frame while a pane is floating and confirm that the window survives and nothing is called on a dead manager.